The RBF exponent is computed in two places. A scalar helper does it for single doubles. The vectorized Gram block code writes the same steps out by hand, twice per lane group: once for the (i, j) entry and once for the mirrored (j, i) entry. The required operation order (sq_a − 2S, then + sq_b, then × gamma) is spelled out separately in each copy. The goal is one definition of that order, shared by the scalar and vector paths, so they cannot drift apart and results stay bit-identical across paths. The magic bounds in truncToInt32 should also get names.

Today rbfExponent is an inline function that takes four doubles and evaluates sq_a − S·2.0, then adds sq_b, then multiplies by gamma. That order matters for bit-exact agreement. In blockPair's KERNEL_RBF case the same three steps are written inline on f64x4 values. For t the operands are sq_i[r], s and sqb. For the transposed u, when not diagonal, the roles of sq_i[r] and sqb are swapped. Nothing forces these copies to match the scalar helper, and a reordering in one copy would quietly change results for only some paths.

I plan to make rbfExponent a template over the types of sq_a, S and sq_b, with gamma kept as double. I'll mark it SVKERNEL_LANES_INLINE so it inlines into the lane code the same way blockPair does, and give it an auto return type so a double or an f64x4 comes out. It depends only on the vector type supporting minus, plus, and multiply by a double, which the inline code already relies on. Both vector sites then call it, passing sq_i[r] and sqb in opposite positions for t and u. That keeps u's order as sqb − 2S + sq_i[r], exactly as before.

The existing scalar callers should still deduce all three parameters as double. I should check that no caller passes mixed types that now deduce differently, for example a float argument. Separately, I'll name the truncToInt32 bounds. The check stays the same: values at or beyond either bound, and NaN, return INT32_MIN. A test should compare the RBF Gram entries from the vector block path against the scalar path bit for bit, including off-diagonal blocks, and cover the truncation edges at both bounds and for NaN.